The door sign-in can only be used with a mouse. The four keys cannot take keyboard focus or be tabbed to, and there is no key that opens a door. A trainee should be able to start at the first key, Tab through the keys from left to right to "Exit", open the focused key with Return, Enter or Space, and open any key with its digit 1 to 4 wherever the focus is.

Today each key in TTuerDlg is a plain QWidget with a pointing-hand cursor. eventFilter catches a left click inside it and calls Opened, and it does the same for the name plate in Panel. A plain widget takes no focus and reacts to no keys, so the sign-in cannot be used from the keyboard. Rather than add key handling to that filter, I make each Box a button, the tPictureKey that the main window's doors also become, and connect its clicked signal to Opened(i + 1). The button then handles focus and Return/Space, and eventFilter only has to watch the Panels. The digits go in a keyPressEvent override on the dialog. It accepts Key_1 to Key_4 with no modifier other than the keypad one, so that Ctrl+1 is passed on.

Other places have to change with it. The tab order runs Box1 to Box4 and then ExitButton. Box1 takes focus in showEvent. After the name box in AddUser closes, activateWindow is called so the keys keep working without a window manager. A test should check the focus order as Tab moves, that a digit opens its own key even while Exit has focus, and that Return, Enter and Space open the focused key.